A screen reader on our custom list view cannot say enough about a cell. Focus lands on it, but asking the cell for its row and column, its table, or the heading above it gets nothing useful. So the reader cannot say, for example, that a value sits under the "บาท" column. Also, when the rows change and the model is reset, the cells the list already handed out seem to stay alive and describe rows that no longer exist. Cells should answer these questions, and a reset should replace stale cells with fresh ones.

The list's accessible interface already hands out children, and `indexOfChild` and `childAt` behave. But a cell from `tableInterface()->cellAt(row, column)` probably has no working `tableCellInterface()`, or one whose `rowIndex`, `columnIndex`, `table` and `columnHeaderCells` return defaults. Readers rely on exactly these to announce position and heading. I want the cell to report its own row and column, to return the list interface itself as its table, and to return one header cell: the heading item that the list already exposes as a child. That is better than building a fresh heading interface, because then `indexOfChild` on it gives the same index the list reports (2 in the test) and the reader sees one consistent object.

For changes, Qt calls `modelChange` with a `QAccessibleTableModelChangeEvent` while a reader listens. The cells are probably cached by the list, so today they outlive the rows they describe. On a reset, and to be careful on row insertions and removals too, the list should drop every cached cell and unregister it with `QAccessible::deleteAccessibleInterface`, so its unique id no longer resolves. Then it builds cells again lazily for the current rows. The tests should check the cell's row, column, table and single heading, including the heading's name and index. They should also check that after a model reset the old id is gone and row 0 shows the new number "789".